Backing up a database served by a PostgreSQL network server produces a dump, but the test harness has no way to load that dump into a scratch cluster. Without that, a test cannot show the backup is complete and restorable. A test needs to restore a custom-format dump into a named database and get a clear pass or fail.

The test helper class already runs psql against its cluster. Psql connects to 127.0.0.1 on port_ as dba with PGPASSWORD=sql, and ConnectString uses the same dba/sql credentials. Backups of a network database now come out of pg_dump's custom format, presumably through the PgStore's ClientEnvironment. Custom format cannot be fed to psql, so the helper needs a pg_restore counterpart. I'll add Restore(database, file) with the same shape as Psql: the cluster's bin_, host, port and dba user, output appended to root_/commands.log, and WEXITSTATUS returned when the process exited normally, otherwise -1.

I won't run it as the cluster's owner. The dump file belongs to the test, and pg_restore is an ordinary client, so running it as the invoking user is simplest. I'll pass --single-transaction so that a failure rolls the whole restore back, which the header describes as stopping at the first error, instead of leaving the database half loaded with a nonzero exit status. The file path goes inside single quotes, which assumes temp paths contain no quote characters.

Tests should pin two things. A dump taken through the backup API should restore with status 0, and the restored rows should match the source. A corrupt or foreign file should give a nonzero status.